The web monitor tests no longer match the project's formatting style. Some initializer lists are wrapped more narrowly than the line limit needs, and one block of trailing comments is out of alignment. Running the formatter over this file produces a diff, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is for this file, and the rest of the tree, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In OnlyChangesOfTheComparedRegionAreStored, the `items` array puts each `AddWebItem` call on its own line, even though several fit together within the current limit. The `failures` table in AnErrorStatusOrAnEmptyBodyIsAFailedCheckAndNoCopy opens its brace on one line and puts both pairs on the next, which is not how the formatter lays out a braced list that can follow the opening brace. In FailedTransfersEndWithTheirReasonAndAStopEndsOneAtOnce, the `// too large to hold` comment starts farther right than the `// a plain listener` comment on the next entry. The code is correct; it just differs from what the formatter emits.

I'm not going to hand-edit toward a style I think is nicer. I'll accept the formatter's layout as it is, even where it looks denser: two `AddWebItem` calls on one line, and the `failures` pairs aligned under the first element. That way one formatter run over the tree comes back clean. Hand tweaks would drift again on the next run. The same reasoning covers the other files the formatter touches in the same pass: an include order, a `std::replace_if` call it splits around its lambda, and a long `EXPECT_NE` it joins onto one line. The rewording of the HTTP request header comment is a separate documentation fix, but it goes in at the same time.

The things to watch are what the formatter must not change. The string literals have to stay byte-for-byte the same. That includes the GBK escape sequence, the UTF-8 text, and the Chinese failure reasons such as "网页返回错误 404 Not Found" and "：网页超过 4096 字节". The order of elements in `items` and `failures` also has to stay the same, because the tests index `items[1]` and walk `failures` in order. Only whitespace and line breaks should move.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run over the file should then report no differences.